The ODBC catalog tables (SQLTables, SQLColumns, SQLPrimaryKeys and the rest) each have a definition and a row producer, but the two are tied together only by their position in the registration list. Nothing in the code says which definition a producer belongs to, and the two always-empty tables share one anonymous placeholder producer. This makes the code harder to read and easy to mis-wire when tables are added. Each ODBC catalog table should have one named home that holds both its definition and its rows. The rows produced must stay exactly the same.

Right now every ODBC catalog table is built by a free function in the anonymous namespace: produceOdbcTables, produceOdbcTablePrivileges, produceOdbcColumns and so on. The definition objects such as sqlTablesTable and sqlColumnsTable live somewhere else. The only link between a definition and its producer is a row in the informationTables array, which pairs a definition's address with a function. SQLSpecialColumns and SQLColumnPrivileges both point at one shared produceNoRows. So to learn what fills a table, or which table a function fills, I have to read that array.

That pairing by position is the weak spot. A producer's name hints at its table, but nothing in the code enforces the link. The shared empty producer makes it worse, because two tables share one entry point and reading one doesn't tell you which table it serves. I want each ODBC table to be a single named unit that answers both questions itself.

I'll give each table a small struct with two static members. Definition() returns a reference to the existing definition object, and Produce() holds the body of the current free function. The bodies move over unchanged. Only their names change, plus some line wrapping. The special-columns and column-privileges tables each get their own empty Produce, and I'll keep the comment explaining why they are empty. I considered two other routes. One was to keep the free functions and just rename them consistently, but that still leaves the pairing living only in the array. The other was to put the producer pointer inside the definition object. That would reshape a type used by the non-ODBC information tables too, which goes beyond this change. The struct approach fits the existing InformationTable entries as they are, because a static member function converts to a plain function pointer with the same signature. The array entries just become the address of Definition()'s result and the static Produce.

There are a few edge cases. The array now calls Definition() while it is being built, so it may get dynamic rather than constant initialization. The definitions are probably namespace-scope objects in the same file, defined earlier, so they should be ready first, but I need to check how they are declared. The order of entries in informationTables stays the same, which matters if anything depends on it. The structs sit inside the anonymous namespace, so their linkage matches the old functions. While I'm in writeOdbcProcedureColumn I'll also join the collation if onto one line. That is formatting only.

I still need to search the project for any other use of the old produceOdbc* or produceNoRows names, for example in declarations or in a registration path outside this array. Anything I find must move to the new members or it won't compile. The non-ODBC producers such as produceFunctions keep their current form for now.

For tests, I want to confirm that each ODBC catalog table returns the same rows it did before, because the producer bodies are unchanged. I also want to check that SQLSpecialColumns and SQLColumnPrivileges still return no rows. The most useful check is that each entry points at the right definition, so a query against SQLForeignKeys, say, uses the foreign-keys column layout and gets foreign-key rows. I'd also add one procedure-columns case with a text parameter, to confirm the collation column is still filled in after the reformat.